When the page layout cannot be set up, for example because the page width is bad, the terminal error says it came from DW2RRL. It should name the layout set-up routine itself. Also, if a stop hook throws, options set for that call stay active for later calls. They should always be reset.

Right now `setUp` runs inside DW2RRL's `RoutineScope`, so any error it posts is reported as "from DW2RRL". The page-width and page-length errors belong to the layout set-up, so I give `setUp` its own `RoutineScope("WRSETU")`. The tests then need to expect "from WRSETU." for those codes. In the matrix printer test, codes of 36 and up are the set-up ones and the rest still come from DW2RRL.

The option reset has a second problem. `WROPT(0, ...)` runs only after `printMatrix` returns. A posted error that simply returns is covered, but a stop hook that throws skips the reset, and the settings leak into the next call. I'll move the reset into a local object's destructor. A try/catch that rethrows would also work, but it duplicates the call. I declare the object before the scope so the reset runs after DW2RRL's scope has closed. I still need to confirm that `WROPT` with code 0 cannot throw or post, since it now runs during unwinding. A test should throw from the stop hook, then call again and check that default options apply.